The game misreads the keyboard around auto-repeat and window switches. When the window system delivers an auto-repeat as a plain release followed by a press, without marking it as a repeat, a frame can see a release while the player is still holding the key. A key held while the player leaves the window and comes back can also report the wrong state. The game should report a key's release once, in the frame where the key really comes up. It should treat a key pressed or released while another window was active correctly in the first frame back.

Today the foreground keyboard builds its picture of held and released keys from the Qt key events that reach the active window. While another window is active, a poll fails. Existing tests already cover the case of a release missed while inactive, which is reported in the first frame back. What the events cannot tell apart is a real release from half of an auto-repeat pair that the event does not flag as a repeat. If the release lands in one frame and the matching press in the next, that frame sees Up released even though the finger never left the key. Events also say nothing about a key that went down while another window had focus.

Filtering on the repeat flag of QKeyEvent is the obvious fix, but it fails exactly when the flag is missing. Pairing a release with a following press only works when both arrive before the same frame, and the split case is the one that hurts. Delay or timing heuristics would add lag to every real release. So I want the truth from the window system itself. On X11 that is the server's 32-byte keymap. On Wayland it is the list of keys already down that comes with the keyboard focus event. The WindowKeyboard takes a PhysicalKeyState whose pressedKeys returns an optional KeySnapshot. An empty optional means the record cannot be read, and the keyboard then probably falls back to what the events say. A held key counts as released only when the record says it is up.

Both sources need translating into the PC scan codes that KeyCode uses, so I give each its own pure conversion. snapshotFromX11Keymap reads bit k of the 32 bytes as X key code k, which is the evdev code plus 8. snapshotFromEvdevKeys takes evdev codes directly. Codes below 8 in the X map, and evdev codes with no PC scan code (95 in the tests), have to be dropped rather than mapped to garbage. The concrete X11 and Wayland readers and their wiring in the app still need doing, as does checking that other devices built on the keyboard are unaffected.

To test the policy without a display server, I inject a ScriptedKeyState that holds a const reference to a KeySnapshot the test owns. Changing the record then changes what the keyboard sees at the next poll. I point the test's keyboard at this device and set the main window as its foreground. Then I drive it with short scripts of words. The words cover a real down or up, which changes the record and sends the event, and unflagged repeat-up and repeat-down events, which leave the record alone. They also cover switching to the other or main window, and polls that expect no release, one release, or a failed read. Every successful poll also checks that keyHeld matches the record.

The scripts pin down four behaviours. A key held across a window switch, with unflagged repeat pairs around polls, shifts exactly once at the real release and not again after it. A key released while inactive reports its release in the first frame back, then no more. An auto-repeat split across frames is never a release. A key pressed while inactive is already held in the first frame back and releases normally afterwards.

For the conversions, I set Up, W, keypad 0, a key with no PC code and bit 3 in a keymap, and expect exactly Up, W and Keypad0. For Wayland I pass evdev 103, 18, 57 and 95 and expect Up, E and Space. These tests also need headers for array, memory, sstream and string, plus the new physical key state header.